Batched fetching is missing. When a fetch request has a fetch batch size, the fetch should return every matching object at once, in order, but as faults. Touching one fault should load its whole batch together, so a large result list does not read every row up front. The results must still stay correct. Objects deleted by another context in the meantime should behave as deleted. A later fetch should give already loaded objects what was saved since then, as a plain fetch does. A fault whose context has been released should read as empty rather than fail.

A fetch request can carry a batch size, but I expect the context treats a batched fetch like any other and loads every row's values up front. The pieces I'm touching point the same way: registering an object takes a flag about giving it its values (I'm renaming it to be about slots), and there is nowhere to record which objects were fetched together. I want a batched fetch to register every result as a fault. Each fault should know the batch it belongs to, as the row keys for that slice in fetch order. Loading one fault then reads the whole slice in one query.

I'm choosing per-batch loading over one-by-one faulting so a list that scrolls through results costs a few queries, not one per row. I'm choosing it over loading eagerly so a fetch of many rows stays cheap until it is used. The fetched results controller benefits too. It is changing alongside so that its sort and section key values come back with the fetch, and its objects can stay faults until something reads them.

The edge cases are what make this more than a query split. Batches are fixed slices of the fetch order. With 20 rows and a batch size of 8, touching index 9 should load only indices 8 to 15 and leave the rest as faults. If another context deletes a row in a batch that hasn't loaded yet, loading that batch must not leave the missing object as a fault. Asking for it by ID should then fail with NSManagedObjectReferentialIntegrityError. An object already loaded in an earlier batch should keep its values until the next fetch. That fetch should refresh it with the newly saved values, as a whole fetch does, and keep the same identity at its new index. A fault belongs to its context only weakly, so once the context is released its attributes should read as null and its relationships as empty.

The test should check the fault pattern after each step as a string. Touching index 9 should leave 'f' everywhere except 8–15. After the other context saves and index 0 is touched, only the last four should still be faults. It should also check the referential integrity error, that the refetch puts objects[9] at index 8 with its new name, and that the refetched names match a plain fetch with one row removed and one renamed. Finally it should cover the released-context case.